A message can carry attachments that point at any file on disk, whether through an upload, an SSH copy or a path typed into the prompt. Only files that live in the app's own file store should ever go out with a turn. An attachment outside the store should stop the message before anything is saved or sent. Stamped file names should also drop Unicode bidi control characters.

Today this file only produces attachments (stamped_file_name, attachment_from_file, local_copy_reply_files). Nothing on the sending side asks whether an attachment's path is a file of the store. The store's own check lives in the file store, stored_file_path, which canonicalises the path and refuses anything outside files/ and avatars/. The file store builds on this subsystem, so turns cannot call it directly. I will let it register its check through set_store_check, held under a mutex. Until the check is registered, every attachment that exists is refused with "Доступ к файлу запрещён". attachment_store_file first looks at symlink_status. When nothing exists at the path it returns an empty optional, because each road (SSH upload, local, HTTP) already handles a missing file its own way. Otherwise it returns the canonical path from the check, or the check's refusal. check_attachments runs this over the whole list and returns the first refusal.

The callers also need to change. send_message, chat_stream and run_message should call check_attachments before history is touched. The SSH upload should copy from the canonical path the check returns, not from a.path. The store installs its check at start-up. In stamped_file_name the name goes through model::drop_bidi_controls before the separator replacement. Tests should pin down three cases: a missing file passes as none, an existing file is refused while no check is set, and an outside file stops send_message before the history changes.